The board code mixes naming conventions. Some types are written in lowerCamelCase, such as the command and message aliases, the recurrence and detail field option structs, the column alias and the nested state structs, so they read like variables. The terminal style helper exposes a capitalised render method while the rest of our functions are camelCase. Test fixtures also use unprefixed constant names. This makes the code harder to scan and invites more drift. Types should be PascalCase, functions and methods camelCase, and constants k-prefixed, with no change in behaviour.

Right now the board's picker code returns `boardCmd` from every key handler, `moveCalendar`, `calendarToday`, `chooseDate`, `clearDate`, `listDown`, `listUp` and `chooseListRow`, and from `onMembersLoaded`. It reads entries of `recurrenceOptions` through the struct `recurrenceOption` and styles text with `ui::InfoStyle.Render`, `ui::DimStyle.Render` and `ui::BoldStyle.Render`. At a glance, `boardCmd` and `recurrenceOption` look like local values rather than types. `Render` is a capitalised method in a codebase whose free functions and helpers (`cursorMark`, `helpLine`, `renderCalendar`, `isoDate`) are camelCase. The behaviour is fine. The inconsistency is the cause of the problem, and it has spread across the header, the detail view, the pickers and the tests.

I am doing this as a straight rename. The aliases become `BoardMsg` and `BoardCmd`. The structs become `DetailField`, `RecurrenceOption`, `TaskQuery`, `BoardState`, `DetailState` and `PickerState`. The column alias becomes `Columns`. The style method becomes `render`, along with its builder calls such as `foreground`, `bold` and `reverse`. I considered keeping the old spellings as deprecated aliases or forwarding methods for a transition period. That would leave two names for everything inside a single project, and the drift this is meant to stop would continue. Nothing outside the project should depend on these names, so one clean sweep is simpler. The compiler will flag any call site I miss.

Not everything changes. `boardModel` keeps its name, and so do `Init`, `Update` and `View`. `input.View()` on the text input also stays. The tui runtime probably calls those methods by name, so renaming them would break the model contract, and that needs its own decision. Inside this file `memberOption` is still lowerCamelCase. I need to check whether it is declared with the other structs and should be renamed in the same pass, or whether it belongs somewhere I am not touching yet. I should not leave it inconsistent by accident. Already-prefixed constants such as `taskmodel::kClear` and `kCalendarKeys` are fine as they are.

Several other places must change at the same time. In the header go the alias and struct declarations, `using Msg = BoardMsg` and the member function signatures. The detail view needs `detailFieldValue` and `detailFieldHint` to take `const DetailField&`, and every `Render` call there must be switched. The `ui::Style` definition itself has to rename its methods. Every other caller of `Render` in the project has to follow, so I will search for it rather than rely on the board files alone. In this file, that means the two anonymous-namespace helpers `cursorMark` and `currentMark` and the three picker views.

In the tests, the service reply fixtures `TaskEdit` and `TaskList` become `kTaskEdit` and `kTaskList` to match the constant rule. The calendar style test builds its cursor style with the lowercase builder calls and compares output through `render`. I am not adding new tests because nothing observable changes. The existing tests carry the weight here. `BoardCalendar.DayStyles` still pins the exact styled output for the cursor day, today and the dimmed days, including that the cursor style wins over today. The picker tests still pin recurrence and member selection. If they compile and pass unchanged apart from the renames, the rename preserved behaviour.

One edge case matters. In `chooseListRow`, the option with an empty `value` opens the free-text prompt. In `viewRecurrencePicker`, the `isCurrent` check excludes both the empty value and `"none"`. Both read `RecurrenceOption` fields exactly as before, so only the type name changes and the picker logic stays as it is.